When a cycling run's status changes on its own, say from Running to Canceled or Stopped or Monitoring, a screen reader user hears nothing. The status bar shows the new word, but nobody is told about it. The code currently only emits an internal signal, and nothing turns that signal into speech. Each real change of status should be spoken once, with a "Status:" prefix. Redraws of the bars that leave the word the same should stay silent. Keyboard focus must not move.

Today frmCycleLogging::ShowStatusWord returns early when the word has not changed. Otherwise it sets the text of the second panel of StatusBar2 and emits StatusWordChanged(word). The comment there already calls this the place to tell a screen reader user. The signal itself says nothing to assistive technology, and the existing test checks that it fires once per change. So the hook is in the right spot, but nothing listens to it in a way a user would ever hear.

I'll have ShowStatusWord call the project's Announce helper from platform/Announcer.h with "Status: " plus the word, and drop the StatusWordChanged signal from the header. Keeping the signal and wiring a listener elsewhere is the other route the code suggests, but the form is the natural owner of this message, and a signal with no consumer left would just be dead API. Before removing it I need to check that nothing else connects to it. The change comes without any action from the user, so it should be an announcement rather than a focus move. Moving focus would pull the user away from wherever they are working. The early return means the clock's repeated redraws with the same word still say nothing.

The test changes to match. It is renamed statusWordChangesAreTold and uses a HeardNotifications reader instead of a QSignalSpy. It feeds the run Running three times, Canceled twice, then Stopped and Monitoring, calling UpdateStatusBars after each. It expects exactly four texts, "Status: Running", "Status: Canceled", "Status: Stopped" and "Status: Monitoring", with zero focus changes. The panel should still read Monitoring at the end.